On a small screen the editor opens with a status bar whose fixed fields together are wider than the window. Fields near the right end fall partly or fully off the bar, and long values such as a full caret position, a long instrument name, a section with its page, or "Dotted hemidemisemiquaver" are clipped. At the size the editor opens at, every fixed field should lie inside the bar, and the longest text each field can show should fit its width. This matters because users need to read that information while they edit.

Today the status bar gives each fixed field its own width and lets field 0 stretch to take whatever is left. When the frame is narrower than the fixed widths combined, field 0 gets no room at all, and the later fields run past the bar's right edge. An existing shell-window test depends on this at the default size: it asserts that field 0 has a width of zero or less, and that writing texts to it raises no toolkit warnings.

Narrowing each field would keep it on the bar but would clip the very texts the user needs. Dropping fields would hide information. So I want the fixed fields to stay at widths that hold their longest texts, and the bar to lay them out so they still stand on it. That probably means wrapping them into more than one row when the window is narrow. Once that works, the existing test no longer starts out with a squeezed field 0. It has to force a narrow frame itself, 600 by 700, and pump events before it checks field 0. Its comment should then speak of the fixed fields "of its first row".

The new small-screen test opens a document with a note and activates the score. It writes the longest text of each value into the caret, instrument, section and note-value slots by their view constants, then pumps. For every field from index 1 up, it checks two things: the field's rect lies inside the bar's client rect, and the text's extent is no wider than the field. Field 0 is skipped because it stretches and may have no width.